The form-value helpers are copy-pasted across the SZV document files. The SZV-K file, the SZV-3 file and the SZV-4 file each carry their own case-insensitive name comparison, packed-date-to-ISO text and, in two of them, the stage condition row builder. These copies can drift apart and make every fix a multi-file chore. The form output should come from one shared definition while producing exactly the same text as today.

Today this file has a private `Is` that compares a field name to a literal ignoring case. It also has a private `DateText(qint32)` that unpacks a packed date through `DateStr::PackedToDate` and returns ISO text, or an empty string when the date is invalid. `FormRows` uses `DateText` for `per_begin` and `per_end` on main rows. The SZV-3 and SZV-4 sources hold identical copies, plus `NumberText`, `RealText` and `ConditionRow`. I am moving all of these into one `FormTexts` namespace with `Date` overloads for packed and `QDate` values. Each file then pulls in `FormTexts::Is` with a using-declaration, so the many `Is(name, ...)` calls stay as they are. I considered a per-file wrapper that forwards to the shared code, but it would keep the duplication I want gone.

The shared packed overload forwards to the `QDate` one. Invalid or zero-unpacked dates must still give an empty string, not a bogus ISO string. A test should pin that. It should also check that `per_begin` and `per_end` text and the case-insensitive dataset matching are unchanged.